After a QR look-up finishes and its invoice arrives, the invoice pane keeps showing "Loading from quillon…" with the orange icon and spinner. This lasts as long as the invoice's attention alert is open, because the scan stays busy until then. The pane should show loading only while a look-up is actually waiting for its invoice. Once the invoice is there, it should stop looking like it is still fetching.

Right now `showBusy` reads `m_state.scanBusy()` and uses it alone to pick the icon tint, the icon's "busy" property, the headline text and the spinner visibility, then calls `updateLookUp`. It runs only on `scanBusyChanged`, plus once at construction. A look-up clears the previous invoice when it starts. The scan stays busy after its own invoice arrives, while the attention alert is open. So busy alone overstates things: the pane looks like it is loading even though `scannedInvoice()` is already set. I want "loading" to mean busy and no invoice yet, and I apply that one condition to all four visual states. I am not changing the meaning of `scanBusy` in the state, because the alert probably depends on it staying true.

Now the result depends on the invoice as well, so `showBusy` has to run again when `scannedInvoiceChanged` fires, not only when busy changes. I'll replace the direct `showInvoice` connection with a lambda that calls `showBusy` and then `showInvoice`. This also refreshes `updateLookUp`, whose exact rules still need a look. Edge cases are: busy with no invoice shows loading; busy with an invoice does not; idle never does. A new look-up clears the invoice and should switch back to loading. A test should drive that sequence and check the headline and spinner visibility at each step.